On the direct-sale screen ("فروش مستقيم"), the waybill number of each row has to be typed in by hand. Nothing checks that the waybill is still open or that it holds the row's item. There is also no way to print a buyer's invoice from this screen. A row should take its waybill from a list of the open receipts that hold its item. There should also be an F7 key that stores the day and shows the row's buyer's statement for that date, so the clerk can hand over an invoice.

Today the grid's LadingNo column is an editable number column. A comment on it says it is typed only until the receipt list can offer the open waybills of the row's item. cellEdited fills SahebName from the typed LadingNo. Changing ItemNo updates only the item name, so a stale waybill from the old item survives. I'll make LadingNo read-only. I'll hook the grid's OnBeforeChangePosition to a new private beforeLeavingCell(row, col, ok). When the user leaves the item cell without a waybill, it opens the waybill picker, filtered to open receipts holding the item, and the row takes the chosen number. If no open waybill holds the item, ok goes false with the WaybillChoice::noOpenWaybill prompt, and the cursor stays put. The hook skips while m_loading, and it sets ok false if the guarded call throws. Changing the item clears LadingNo, SahebName and ResidNo, so the waybill is chosen again.

For F7 I'll add m_printInvoice, placed before the F9 button, with a printInvoice slot. The slot stores the day first, then calls a ShowBuyerStatement(accNo, date) callback that the shell fills in, much as ShowReport is a replaceable callback. That keeps the screen testable. Tests should check that only the matching waybill is listed and then taken, that changing the item resets it with a blocked move, and that F7 stores one FD row and passes the buyer's account and the date.